The URL-encoding helper that decides whether a byte passes through unescaped is named in lower case. The project's other functions (Alnum, HexValue, UrlEncode) use PascalCase. The helper should follow the same naming convention so the code reads consistently, with encoding behaviour left unchanged.

In this file, `stays` decides whether a byte is copied into the output as-is for a given `UrlEncoding` variant. For `Form` that means alphanumerics plus the characters in the "!$'()*-.@_" set. Its neighbours `HexValue`, `Alnum` and `UrlEncode` are PascalCase, so `stays` is the odd one out. The project is moving its helpers the same way: elsewhere `to_upper`, `trim`, `iequals`, `istarts_with`, `is_open` and `next` become `ToUpper`, `Trim`, `IEquals`, `IStartsWith`, `IsOpen` and `Next`. I rename it to `Stays` rather than wrapping the old name or adding an alias, because a second spelling would keep the inconsistency alive.

The rename is purely lexical. The switch body and the call in `UrlEncode` that picks between pushing the byte, '+', or an escape keep their logic. Any other callers of `stays` across the project still need a search, though it is probably file-local. No new test is needed. Existing `UrlEncode` tests should still pass, and a build confirms nothing still refers to the old name.